When a number entered on a page is out of range and one of its bounds is infinite, the error message shows that bound as a raw interval, such as "The fold change must lie in (0, inf), not -1." Users should not have to read interval notation with "inf" in it. A one-sided bound should be stated in words instead, for example "must be greater than 0". The handler tests need to expect this wording.

The differential-analysis handler test checks that a bad log2 fold change is named and changes nothing. For -1 it currently expects "The fold change must lie in (0, inf), not -1." That is just how the bounds text prints an open interval whose upper end is infinity. The wording is being changed in the shared bounds formatting. A side that runs to infinity is now left unsaid, and the finite end is given in words. An open lower bound of 0 with an infinite top reads "be greater than 0", a closed one of 1 reads "be at least 1", and bounds with two finite ends still read "lie in (0, 1]".

So this test only needs its expected message updated to "The fold change must be greater than 0, not -1." The FDR case, "must lie in (0, 1], not 5.", keeps the interval form, and the other cases are untouched. The unit test for the bounds wording probably belongs next to PageValues. Here I only pin what the user sees through the handler.